Every repaint asks each row of the project tree for the sum of its feature line counts, and each request walks all the stored counts, which sit elsewhere in memory. Drawing a large tree pays for this repeatedly. The sum should be cheap to read and always match the counts.

Today FeatureLines keeps only the non-zero counts in nonZero, and sum() adds up every entry into a qint64 on each call. Rather than cache lazily with a dirty flag, I want a qint64 total that every mutator keeps current, so sum() becomes an inline read in the header. append adds the count when it is non-zero. set adjusts total by the new value minus the old one, where the old one is zero when the index has no entry. This one adjustment covers replacing, erasing when set to zero, and inserting. I compute it in qint64 so that int values near the limits cannot overflow. clear resets total to zero.

addAll's merge path rebuilds nonZero, so there I recount total in one pass. That pass is linear, as the merge already is. add's saturation, and whatever addAll does for only a few counts, probably go through set, but I still need to check that. A test should compare sum() with the total added up from toList() after replacing, removing and inserting counts, after a saturating add, after both addAll paths, and after clear.